The UTF-8 size measure can only trim one fixed set of characters from a text's ends: space, tab, carriage return and line feed. That set is built into the measure, while the copy code trims its cells with its own idea of what comes off the ends, and the word list's size shortcut assumes the same fixed set. I want callers to say which ASCII characters count as ends, with the same set then used for copying and for sizing, so the two cannot drift apart. Sizes must stay exact for UTF-16 and Windows-1252 text, and when measured pieces are joined.

Today `CountBytes` walks in from both ends of a text while `IsBlank` holds, and counts those characters as bytes. That works because all four blanks are ASCII, so each is one UTF-8 byte whatever the source encoding. It returns the total bytes and the leading and trailing blank bytes. `operator+` joins two measures: when a side is all blank, its whole size is added to the other side's run of ends. `OfUtf16` and `OfWindows1252` are thin wrappers that differ only in how they size a character.

The problem is that "blank" is fixed here, in one free function. The copy code's `CopiedPart` calls `IsBlank` too, so the format's trimming rule is really defined in this file and not next to the rest of the format. I want the caller to pass the set of end characters, so the copy code can state its own "taken off the ends" set next to its tab separator and line feed. I also want the measure to work with other sets, including an empty one. The thousands separator, for instance, is measured only for its size and should trim nothing. I'll pass an `AsciiSet` through `CountBytes` and both constructors. I'll rename the fields and `IsAllBlank` to speak of ends, and drop `IsBlank` altogether, not keep it as a default. A default would let a caller silently measure with a rule different from the one it trims with.

The comment about why characters can be counted as bytes still holds, as long as the set stays ASCII. That is the point of using an ASCII-only set instead of an arbitrary predicate. One detail needs care. The old code turned a `char` straight into `char16_t`, so a Windows-1252 byte at 0x80 or above sign-extends to a large value. That did no harm when the only question was whether it equals one of four ASCII characters. Now the character goes into a set lookup, so I'll convert through the unsigned type of the character first. I still need to check that `AsciiSet::Has` answers false for anything above 127 and does not index out of range.

Callers elsewhere have to follow. The copy code has to use its set in `CopiedPart` and when sizing. The unique-word rows pass the set down. Their shortcut of sizing words and numbers without making cells only holds if the set has no letters or digits, so they should probably fall back to measuring every cell otherwise.

Tests should cover these cases. An all-ends text must report its length as both leading and trailing. An empty set must give zero ends. A set with letters must trim them. Windows-1252 bytes of 0x80 and above must never count as ends and must be sized correctly. Measuring two pieces and adding them must equal measuring the joined text, including when one piece is all ends. Finally, the measured trimmed size should match the size of what `CopiedPart` actually keeps.